The code here no longer matches the project's formatter. The declaration of `stale` in `Driver` runs past the column limit, while the predicate passed to `outputs_.put` is split over three lines although it fits on one. The file should be formatted consistently, with no change in behaviour, so that format checks and diffs stay clean.

In `Driver`, `stale` is true when `options_.update` is set, `overwrite_` is not `Overwrite::Never`, and `out_of_date(path, files_)` holds. That declaration sits on one long line, probably over the limit the formatter enforces. The replace predicate given to `outputs_.put` returns `stale || may_replace(output)`, and its body is broken across lines even though the whole lambda fits on one. Both look like hand edits that were never run through the formatter. The project's other sources probably need the same pass.

I will rerun the formatter rather than rewrap these lines by hand, so the result matches what the tool produces and later runs leave it alone. `stale` moves to a continuation line after the `=`, and the predicate collapses to one line. The logic stays exactly as it is: the condition, the capture of `this` and `stale`, and the writer lambda. No new test is needed. The build and the existing tests should pass unchanged, and a format check should report nothing for this file.